When a statement grows past the byte or line bound, or input ends with an unclosed part, complete statements that already ended at an earlier `;` seem to be lost into the same fault. Only the offending statement should be faulted. Memory should stay within the bound, and reading should stay linear.

StatementReader caps a statement or command at `maxBytes` bytes (the default `kMaxBytes` is 1 << 20) and a statement at `maxLines` lines. Crossing either bound reports a fault once, and the rest of that statement is read and dropped. The documented contract says nothing about statements that already ended at a `;` earlier in the same pending text when the bound trips or an unclosed part is reported. So the reader probably faults the whole accumulation, which swallows good statements. Weighing the `;` found at a line's end may also rescan the buffer repeatedly.

I plan to flush every statement that ends at a `;` before the fault point first, so that only the last, unfinished one is faulted. That also keeps the `;` weighed at a line's end within the bound. I prefer this to raising the bound or faulting the whole buffer, because those would either break the memory guarantee or drop good statements. The `;` weighing should track how far it has scanned, so that each byte is read once and the reader does not go quadratic on long lines full of `;`. I still need to check how `faultReport` and the unclosed-part path order their output. Tests should cover several complete statements followed by an oversized one, the same case with an unclosed quote at end of input, the line bound tripping after earlier statements, and a very long line of many `;` that still runs in linear time.